Collecting from around a thousand PLCs fails, because every PLC holds its own socket, and the process runs out of file descriptors at the usual soft limit of 1,024. The collect command should be able to run a fleet that large without the user raising ulimits by hand.

RunCollect builds the sinks and then hands the config straight to collect::Collector. The collector opens one socket per PLC, and it never changes the descriptor limit it inherits. On a typical system that soft limit is 1,024. Once sockets, sink connections and stdio are counted, a fleet near a thousand PLCs runs out of descriptors, and opening further connections will probably fail. The hard limit is usually higher, and an unprivileged process may raise its own soft limit up to the hard limit. So just before the Collector is built, I call getrlimit for RLIMIT_NOFILE and set rlim_cur to rlim_max.

I only do this when the read succeeds and the soft limit is below the hard limit. I ignore a setrlimit failure, so things behave as they do today. I don't try to size the limit to the PLC count, because going to the maximum is simpler and harmless. A real thousand-socket test is impractical, so I'll rely on the existing test that has one thread reading hundreds of simulated PLCs.